The game test harness captures printed output and, separately, the sounds the game asks for, but it cannot show a session the way a player sees it in a terminal. The lines the player typed, the point where input runs out, and where each sound fired relative to the text are all lost. We want a test to be able to ask the harness for output that reads as a real terminal session: each typed line after its prompt, a mark where input ended, and each sound on a line of its own in order. Then whole play sessions can be kept as readable files and checked against the game.

Right now the harness keeps sounds in a file-scope vector, `sounds`, with a global pointer `heardSounds` that the constructor aims at it. `recordSound` pushes into it through that pointer. `takeSounds` swaps out the contents. Nothing connects a sound to where it fell in `output.text`, and `ScriptedLines::readPlainLine` hands out lines without telling anyone. So a transcript cannot be rebuilt from what we hold. The missing piece is a way to hear, as it happens, both a line being read and a sound being played, and to write each into the output stream at that moment.

My plan is to move `sounds` into `GameHarness` as a member. A file-scope pointer, `listener`, points back at the current harness, and the sound listener becomes a captureless lambda that forwards to `heardSound`. The listener is probably a plain function pointer, so it cannot capture `this`, and the global pointer is still needed for that. `ScriptedLines` gets an `onRead` callback. It is called with the line that was handed out, or with nullptr when the lines have run out. In transcript mode the callback appends the typed line in backquotes, or "^D", to the output. Every other test keeps its current behaviour, because everything depends on a `transcript` flag that only `recordAsTranscript` sets.

The tricky case is a sound that arrives in the middle of a printed line, for example after a prompt or partial text without a trailing newline. Writing "~ path" there would split the line. So `noteSoundsAtLineStart` writes sounds only when the output is empty or ends in '\n'. It keeps a `soundsNoted` index so each sound is written once, and pending sounds come out at the next line start. That check runs after every sound, after every read (the echo ends in a newline), and at the end of `play` and `playFromTitle` so that trailing sounds are not dropped. `takeSounds` has to reset `soundsNoted` to zero after the swap, or the index would run past the emptied vector. The destructor clears `listener` as well as the sound listener.

Tests should pin down several things. A typed line appears as `text` right after its prompt. Running out of input gives "^D". A sound played mid-line shows up only after that line's newline. A sound played last in a session still appears. Harnesses that never call `recordAsTranscript` keep their output and `takeSounds` results as before.